When a cabinet's zip directory is damaged, qvf has no way to mend it. Every changing verb refuses the file, so the user is stuck with it. Users need a `qvf repair CABINET` verb that rewrites the cabinet from whatever items can still be read, keeps a copy of the damaged file, and leaves intact cabinets untouched.

The reader already detects damage: `DirectoryDamage()` describes what is wrong, and verbs that change a cabinet refuse a damaged one. ls and test are being taught to report that damage and point the user at "qvf repair", but today no verb with that name exists. The repair work itself belongs in the zip layer as `Repair()`. It copies the damaged file aside and returns the backup path, or returns empty when there is nothing to fix. I am doing it there rather than in the CLI because the CLI should not have to rebuild archives or pick backup names.

So `CommandRepair` follows the same shape as the other verbs. It parses arguments, requires exactly one positional argument, builds a `Cabinet`, calls `OpenExisting`, and captures the damage text before repairing. After `Repair()` the damage text is probably empty, so it has to be read first. If the backup path is empty, it complains "is not damaged" and still exits 0. Otherwise it reports the damage, the kept item count and the backup path on stderr, and prints the backup path on stdout. The command also needs a help entry and a line in the dispatcher.

Tests should cover two cases. The first is an end-record count mismatch, repaired to `.damaged` with the notes kept. The second is a lost central directory, repaired to `.damaged-2`. A second repair of the fixed cabinet should be a no-op.